Packed block data that stays where it was read, such as a mapped view of the archive, cannot be decoded today. The decoder always reads one byte past the packed data. That byte may not exist, or may belong to the next block or lie past the file's end. We need a way to decode such data reading exactly its own bytes, with the same samples as decoding with a zero byte behind it. The tests must prove this against a guard page.

Today DecodeBlock builds its BitWindow over packedLength + 1 bytes. The caller has to keep that trailing byte readable, and DecodeQueuedBlock zeroes block.packed[packedLength] so a block decodes the same wherever it sits. That works for the queue's own buffers. Data left in place has no byte of ours behind it, so reading it could fault or pick up a neighbour's byte. Bits past the window's end already read as zeros. A window of exactly P bytes should therefore decode like P bytes followed by a 0. So I split the mode switch into a shared DecodeFrom that takes the window length, and add DecodeBlockInPlace, which passes packedLength itself. I prefer this to copying the data into a padded buffer. DecodeQueuedBlock then uses the in-place pointer when QueuedBlock has one and skips writing the trailing zero.

The test already places the P + 1 packed bytes against a guard page behind them. I add a pass for cases where the last byte is 0 and the block has packed data. It places only the P bytes against the guard behind and runs both kFastest and kPlain. Each must produce the expected samples, and any read of the missing byte must fault.